Starting the program is slow because the forms open and check each of their table files one after another on the main thread. The table files the forms use should be opened and checked in the background while the first forms are created, so startup waits less. Tables must still see the same records and report the same errors as before, including for files that are invalid or missing.

Today TableFile::open resolves the canonical path and reuses an already open file object if a table holds one. Otherwise it checks blockedRecovery, opens the file read-write with sqlite3_open_v2, runs check() and stores the result in openFiles(). All of this happens on whichever thread the table opens on, which at startup is the main thread, during form creation. I want a background pass, started from createForms over the forms' data files, that does the same open and check ahead of time. open would then first take a ready result from that pass. A failure found ahead must not be reported from the background thread, because the message has to come from the table and use its name and path. So the background pass stores an empty result and the table repeats the open itself, meeting the error first-hand. Missing paths and folders are skipped, since only regular files are worth opening ahead.

The damaged flag can no longer be set in the constructor, because damagedFiles() is a main-thread set. open should set it after taking the file. openFiles() and damagedFiles() should become heap objects that are never freed, since a file object made on the worker may still be alive at exit. The test must cover several cases. A valid file opened ahead should read its records and accept writes. A text file should still produce the "is not a valid table file" message. A missing file should still produce the "does not exist" message with the folder path. A folder should be ignored.